The `suscep fit` batch command can only run the dialogue's simplex fit. It fits every point and minimises the plain L.S. error. The model format now describes other methods (Levenberg-Marquardt, and a global search from many starts), a temperature window, weighting and the chiT quantity. The batch tool ignores all of that, and nothing on the command line can override it for a single run. Users need `--method`, `--iterations`, `--tmin`/`--tmax`, `--weights` and `--quantity` to override the model file's fit settings. The table and JSON output must report results from those methods honestly, including bounds and standard errors. A batch whose settings cannot fit a given data file should stop before anything is written.

Today `Run` builds the model straight from `ReadModelFile` and hands it to `engine::Fit` for each data file. `PrintTable` always prints `fit.sigma` as the +/- column. `Flags` knows only budget, short and stopped. The engine now carries `FitSettings` fields for method, weights, quantity and a tmin/tmax window. It also reports `std_error`, `at_bound`, `success` and `message`. None of that reaches the command line or the batch output.

For the options I want overrides, not a separate settings path. I read the `ModelDescription`, replace each fit field the user gave, and only then construct `engine::Model`. That way the model's own validation checks the combination, so the CLI does not duplicate the list of valid methods or weights. A `ModelError` from that step should say the options were involved, so I rethrow it prefixed with the model file name and "with the options". Method, weights and quantity are plain text options. `--iterations` uses the grammar's integer option with a 0 lower bound, since 0 already means "report at the starts". `--tmin` and `--tmax` need real numbers. I add a small `Real` parser on `strtod` that rejects empty text, trailing characters, ERANGE and non-finite values with a usage error.

The output has to stay truthful across methods. For lm and global the engine's `ResultOf` already copies the standard errors into `sigma`, but I still pick the column explicitly in a `PlusMinus` helper. For simplex runs where the Std. devn. estimate failed (`sigma_estimated` false) but finite Jacobian standard errors exist, I show those and add a "jac" flag so the reader knows what the number is. A parameter ending on a bound gets a "bound" flag, found with `std::find` over `at_bound`, which needs `<algorithm>`. The JSON gains `std_error` per parameter, plus `success` and `message` per result. The usage text needs rewriting to explain the method choice, the new flags, and that excluded points stay in the outputs.

Failing fast matters in a batch. A window that leaves no points, or sigma weights on a file without errors, would otherwise surface halfway through, after earlier documents were written. So before any worker starts, I read each data file and call `engine::CheckFit`. A file that cannot be read at all is skipped here and still fails alone in its turn, as before; only a file that reads but cannot be fitted stops the batch. This runs after `CheckPaths` and `CheckOutputDir`, so path problems are still reported first.

Two smaller choices. `--template` now writes `fit.method` as "global", because a new user's starts are usually poor and many starts are the sensible default. A file that names no method still behaves like the dialogue. I also set `options.settings_style = "options"` in `FitOne` so the result document can describe how the settings arrived. What exactly that style changes in the document still needs a look in the engine.

Tests should pin down several things:
- `--tmin abc` and `--tmin inf` give usage errors.
- An unknown `--method` is refused, with the model file named in the message.
- A window with no points aborts before any output file exists.
- An unreadable data file among good ones still fails only itself.
- lm results print `std_error` in the table.
- "bound" and "jac" appear under their conditions.
- The JSON carries `success`, `message` and `std_error`.
- `--template` output contains method "global".